When a call-waiting caller-ID message arrives on the line with CIDCW on, the adapter sends its DTMF D, takes the message, reports it to the tool and mutes the phone while this happens. The phone itself never learns who is waiting, so a call-waiting-capable handset shows nothing. The adapter should pass the waiting caller on to the phone as call-waiting caller ID of its own, so the handset displays it. That handover is the adapter's own doing. The tool should get no "caller ID generated" event for it, and the phone's acknowledgement must not reach the line.

Today OnLine hands line audio to the receiver. When armed and a reception comes in, it ends listening by setting cwArmedUntil_ and cwMuteUntil_ to the reception's time, and the phone's mute stops there. The generator toward the phone only runs when the tool calls Generate, and its finished step reports event 97 with the handset's display if the phone showed a new message since the generator started. So the message stops at the adapter and the handset never sees it.

My plan is to reuse the generator rather than build a second path. For each fault-free reception I start a call-waiting job. The message type comes from the first byte (SDMF or MDMF) and I append the checksum. The modem is Bell202 for country "1" and V23 otherwise, at a fixed exchange-like level. callWaiting and waitAck are set, so the phone gets the CPE alert and then the message once it acknowledges. If the generator is already busy with the tool's own record, or the bytes are empty, I skip the handover, because the tool's generation takes priority. A forwarding_ flag marks the job. When the step finishes with that flag set, I clear it and return early, so no event 97 goes out. MutesPhone also has to hold while forwarding_ is set. Otherwise the phone's DTMF acknowledgement would leak onto the line and the caller would hear the exchange.

The call-waiting test needs updating. The DTMF window on lineTx should be widened so it covers the period when the phone acknowledges, and it must still decode to just "D" (or "" without CIDCW). The test should also check that no kEvCallerIdGenerated event appears, that the handset's display contains the caller's number when there is a payload and stays empty when there is not, and that the existing call-waiting event and earpiece checks still hold.